The main menu screen reads the time from the process-wide Clock singleton. It should use the clock given to the app state, the same way the other screens and providers now get their services. That way tests and hosts can choose the time source without swapping a global instance.

Right now MainMenuScreen::updateClock reads Clock::instance() to get the UTC and local times it formats. AppState no longer reaches for singletons. It takes a services bundle, asserts that the bundle is complete, and hands *m_services.clock to the checklist provider. The login, admin and verify-email screens already hold a reference to the auth service they take from state.services(). The screen harness no longer calls Clock::setInstance. Once that goes, a test's chosen time would probably stop reaching this screen, so the menu clock could show the real wall time instead of the fixed test time.

I'll give MainMenuScreen its own m_timeSource reference, set in the initializer list from *state.services().clock, and read it in updateClock. This follows the pattern the other screens use for m_auth. I could look the clock up through m_state each time, but a stored reference matches those screens. The header needs the new member, declared before m_state so the initializer order matches. Dereferencing relies on the services bundle being complete, which AppState's Q_ASSERT_X checks only in debug builds. A test should start a harness at a fixed time, show the main menu, and check that the UTC and local strings match that time.